The band scope window and the command-line `--store` option both keep a storage file that grows pass by pass, but each does it its own way. The window uses its own growing-file type. The command line wraps the general output file and does not drop a line whose save failed. I want one shared way to add to an output file, with the same guarantees for regular files, FIFOs and devices in both places.

Today `GrowingFile` examines the target when it is made. If the target is a regular file, it replaces it with an empty file and then saves the whole content after each `Add`, rolling the content back when the save throws. For a FIFO or a device it opens a descriptor once and writes each addition straight to it. It has no wait that can be given up. Separately, `StoreFile` in the scope command keeps a string and calls `OutputFile::Save` with the whole thing each time. It appends the line before saving, so a failed save leaves that line in memory and a later save writes it out. `OutputFile::Save` already handles both kinds of target, sending only what a stream has not had yet. So I am giving `OutputFile` an `Add` that keeps an `added_` buffer, saves it whole, and trims it back when the save throws. Then I can drop both `GrowingFile` and `StoreFile`, and `RunScope` can hold a `unique_ptr<OutputFile>` directly.

`BandScope` then needs to hold an `OutputFile`. I pass nullptr as the give-up callback, and whether `OutputFile` treats a null callback as never giving up still needs a look. `GrowingFile` emptied the file when it was made, so I call `Add({})` right after emplacing. If that call throws, I reset `storage_` so no half-made storage stays around. Tests should check three things: a new storage file starts empty, a failed add leaves the earlier content and later saves do not include the failed bytes, and a FIFO receives each addition exactly once.